The `--check` mode of ptscan should report what a real run would do, but several cases are not pinned down.

- An `RMSMAX` of `"0"` means no RMS limit, and the check should say so without calling it a problem.
- A keyword cut so short that it matches nothing close should be reported as unknown, with no guess at a correction. It should also be reported as leaving the real keyword missing.
- A file list of exactly 1000 files should pass, while 1001 should give the run's "too many files" message.
- A `STRICT` value other than 0 or 1 should be reported, and the run should go on as not strict.

The options check is covered by a table of `Mistake` entries. Each entry gives a name, a piece of the example input, the text that replaces it, the lines the check should print, two counts, and an optional message a run would write. Further `TEST_F(OptionsCheck, ...)` cases cover what the table cannot express. The table covers misspelt check boxes and unknown keywords such as `XYZZY`. It does not cover a limit at its boundary, a keyword too mangled to suggest anything, a file list at its size limit, or a `STRICT` box with a bad value. Those are the places where the check could easily drift away from what a run does.

For `RMSMAX`, I want a table row that replaces `"2.0"` with `"0"`. It should expect the informational line "limit: RMSMAX blank or not above 0: no RMS limit" and then the clean result line. A zero limit is legal and simply switches the limit off, so the check must not flag it. The row pins down that "not above 0" is a note, not a problem.

The truncated keyword `RMSM` is worth its own row because it produces two findings from one edit. The first is an unknown keyword on its line, with the `STRICT` consequence spelled out and no "did you mean". The second is `RMSMAX` now missing, which with `RMS_OPT 1` ends a run with the READKEYS message. I name the row after the missing guess, so the point is that the check does not suggest a keyword when nothing is near enough. I set both counts to 1 to match the two problems. I should still confirm what exactly those two fields count before relying on that reading.

The file list boundary needs a hand-built input, because a thousand-entry list does not fit a table row. I find the example's six-entry `FILLST` block and replace it with `n` entries cycling over the same six names. I run `--check` for 1000 and 1001.

- **1000:** exit 0 and the clean result line.
- **1001:** exit 1 and a problem on line 27 quoting "*** gtfile: too many files: FILLST" followed by the count.

The run writes that count in list-directed free format, so the spacing before 1001 is not fixed, and I match it with a regex that allows one or more spaces. Getting the off-by-one exactly right is the whole purpose of this test. If the example no longer contains the six-file block, the test should fail with a clear assertion rather than quietly test nothing.

`STRICT` accepts only 0 or 1. I test "2", which is out of range, and "x", which is not an integer. Each value is paired with an unknown keyword `XYZZY`, so strictness would actually change the outcome. The check should exit 1 and say the value is wrong and that a run takes 0 with the CKOPTI message. The real run should exit 0, write that CKOPTI message to `PTSCAN.ERR`, and not contain "STRICTCK". It should also produce `OKSTA.LST`, which shows it went past `XYZZY` instead of stopping. Running both the check and the run in one test ties the check's claim to observed behaviour.

The checker itself may need to change so that it prints these exact lines: the no-guess path, the 1000 limit, and the `STRICT` wording. I need to look at its code for each case. Each test removes its directory afterwards so the runs do not leave files behind.